While a data set is loading into the plot window, some controls stay live. The user can close the window or press Back to Logger in the middle of a load, which clears the plot under the load. Each load should lock the whole window and keep it open until the load finishes.

Right now load_data_set locks only TabControl1, TabControl2 and the first left panel with a ControlsLock. The other left panels, such as the one holding CheckBox8, and the right side with BackToLogger stay usable. A load can put up a message box mid-run, and while it is up the user can click Back or close the window. closeEvent then clears the plot data and emits backRequested during a load that is still running. I plan to keep the two column widgets that build() creates in a sides_ array and lock both of them. Listing every panel would break as soon as another one is added.

closeEvent also needs a guard. If sides_[0] is disabled, a load is running, so I ignore the event. The lock goes away after the load returns, so a later close works as normal. A test should close the window from inside the message callback and then check that the controls were locked at that point. After the load it should check that the window is still visible, that the chart item count is unchanged, and that the controls are enabled again.